The DRIE process defaults to the flux engine's general ray count per view factor, which makes each etch cycle slower than needed. I want the process to default to a smaller ray count that is still accurate enough for slot floors. setRayCount should keep working for anyone who wants a different count.

Today the DeepReactiveIonEtching constructor initialises rays from FluxEngine::defaultRayCount, and the comment on setRayCount says the same. That general default is tuned for the flux engine as a whole, not for this process. For the geometries DRIE sees, a quarter of it counts the floor of a slot five times deeper than wide to about 4 %, which is close enough here and much cheaper. I give the class its own public constant, rayCount = 256, and put the accuracy note next to it. I do not shrink FluxEngine::defaultRayCount itself, because other users of the engine probably rely on it.

The constructor initialiser and the setRayCount comment both switch to the new constant. setRayCount stays unchanged as the override. A test should check that a freshly built process uses 256 rays and that setRayCount still replaces that value.